The test sources don't match the project's formatter style. In places, long calls are wrapped by hand. Elsewhere, lines run too long or several entries sit on one line. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, PillowGrey builds its testutil::Run call with the argument list broken after the opening parenthesis. The Python script strings are indented by hand on the following lines. The formatter instead keeps the brace list right after "testutil::Run(" and aligns every continuation string and the trailing ppm_path and pgm arguments with the first element after that brace. I want to change only whitespace here. The script text, the argument order, the early return of an empty result on nonzero status and the ReadPNM of the .grey.pgm output all stay exactly the same.

The same reflow applies to the sibling test files. Similar Pillow and ffmpeg Run calls are rewrapped there, over-long for-loops and if/else bodies are split onto their own lines, table entries are packed, and trailing comments are realigned. There is no logic to test. Probably the tests build and pass as before, and a formatter check comes back clean.